Row packing in the PackBits encoder is slow because it grows the output vector one byte at a time. Each control byte, literal and run byte goes through `push_back`, and every append pays for a capacity check. Saving a document packs many rows, so this per-byte cost adds up. I want `packBitsRow` to produce exactly the same bytes as it does now, only faster. It must keep appending after whatever the output vector already holds, because callers depend on that. The worst-case rows must still come out correct.

Today `packBitsRow` scans the row for runs of equal bytes. A run of one goes into an open literal group, which can hold at most 127 bytes. Longer runs are emitted as control-and-byte pairs, split at 128. When a split leaves one byte over, that byte becomes a literal. Every byte is written with `push_back`, and the literal group's control byte is tracked as an index into `out` and patched through `out[literalAt]`. The logic is sound, but the per-byte vector bookkeeping is the cost.

My plan is to size `out` once, up front, to a bound on the worst case. I then write through a raw pointer and trim back to the real length at the end. That turns the inner writes into plain stores. Because no reallocation happens until the final resize, the open literal group can be remembered as a pointer to its control byte instead of an index. The other obvious option is a `reserve` before the loop while keeping `push_back`. I prefer the pointer approach because `reserve` still leaves a size update and capacity check on every append. The zero-fill that `resize` does over the slack is a single cheap pass.

The bound has to be right, or the pointer runs past the buffer. Every input byte produces at most one output byte, plus control bytes. A literal group holds up to 127 bytes, and a new group opens at most once after each run, which consumes at least two input bytes. A long run split at 128 costs two bytes per chunk. I settle on n + n/2 + 2 and will write that argument in a comment. The run scan also becomes an `end` index over `row.data()`, with the same comparisons as before.

Tests should pin down the rows that cost the most per input byte. One is three-runs alternating with single bytes, which costs 4 output bytes for 4 inputs. Another is a 129-byte run followed by one more byte, which splits and leaves a literal behind. A third is 128 distinct bytes, which overflows a full literal group by one. Each case should start from an `out` that already holds bytes, to prove the existing contents are kept and the new data lands after them. The existing random round-trip tests should keep passing unchanged.